When a service writes a status report, the line appended to its history file goes out in one write call whose result is ignored. A short or interrupted write leaves a truncated line that the next entry runs into. The whole line should be written whenever the file accepts it.

Today `WriteServiceStatusReport` takes the history lock, seeks to the end and issues a single `::write` of `line`, discarding the result with `(void)!`. A short write or a signal arriving mid-write leaves part of a line with no newline, and the next report is appended straight after it, so the history file ends up with two entries mixed together. The same "keep writing until done" logic is already written twice elsewhere, and the copies disagree. The console printer stops on any `n <= 0`, including EINTR. `WriteFileAtomically` retries on EINTR and reports other errors.

I'll move that loop into one shared `posix::WriteAll` that takes an fd and the bytes, retries on EINTR, advances past partial writes, and returns a `std::error_code`. The console code and `WriteFileAtomically` will both use it. Here the error is dropped on purpose, with a comment saying so. The history is best-effort: the function still returns whether `WriteFileAtomically` succeeded for the status file. A failure partway through can still leave a partial line, and I accept that. A test should append a line larger than a single write might take and check that it arrives whole and ends with its newline.